Installations now create their encrypted databases with 4 KB cipher pages, but many existing files were made with 1 KB pages and are still in use. The library has to open both kinds without complaint, derive the key only once, and keep writing each file in its own page size. A wrong password should produce a single error. A file swapped for one of the other size should still open. A journal left by a crashed writer must be replayed with the right page size so no data is damaged. The connection tests cover none of this today, so a regression would go unnoticed.

The connection tests in this file check opening, refusing a missing file and the in-memory key. They all run against databases made one way. Now that new databases get 4 KB cipher pages while older installations still hold 1 KB files, that leaves the riskiest part of opening untested. An encrypted file does not say its page size in the clear. So the library has to guess a size, try it, and fall back to the other one. It probably remembers which size worked for each path.

That guessing can go wrong in several quiet ways. A fallback that derives the key again makes every open of an old file slower. A wrong password tried at both sizes could be reported twice. A remembered size goes stale if another program replaces the file. Worst of all, a hot journal replayed with the wrong page size would corrupt the file. I want a test for each of these.

The first test, paginasCifradas, runs once per size. It creates the file, opens it three times and inserts a row each time. It checks that conexion->PaginaCifrada() matches on every open. It also checks that cifrado::ClavesDerivadas() rises by exactly one over the three opens, which pins "derive once, whichever size had to be tried". Then PRAGMA page_size and PaginaCifradaDe must still give the original size and the row count must be 3, so the file is never rewritten in the other size. A wrong password must leave exactly one warning, "26 - file is encrypted or is not a database", in a RegistroAvisos.

The second test covers a file swapped underneath the process. I open the path once at one size so it is known. Then I create a second file of the other size and rename it over the first, the way another program rewriting it would. The next connection must report the new size and log no warning. Both directions matter, because the size tried first differs in each.

The journal case needs a real crashed writer, so I use fork. The child sets PRAGMA cache_size = 10, begins a transaction and inserts 2000 rows of about 400 bytes. That is far more than the cache holds, so pages spill into the file before any commit. Then the child kills itself with SIGKILL. The parent checks that the child died by signal and that a -journal file exists. After that, the open must report the original size, the table must be back to zero rows, and PRAGMA integrity_check must return just "ok", read through bases_->Leer. One row opens a never-seen 1 KB file. The other opens a 4 KB file at a path this process earlier knew as 1 KB, so the remembered guess is wrong while rollback happens.

To keep the tests short I add two local helpers. CrearBase makes a database the current way through CrearBaseDatos, or the old way through CrearBaseAntigua when the size is 1024, and logs either error text. Valor1 reads one value through clsAdo05 and returns -1 on any failure, so a failed open shows up as a clear mismatch. The file needs sys/wait.h and unistd.h for fork and waitpid, plus the schema header for the creation functions. I should confirm those functions and PaginaCifradaDe have the signatures I assume.